A build card's actions don't always reach the right place or the right action. A place can be handed its own build side, but Stop, Try Three Ways, Run in Own Copy, Keep This Way and the rows that carry a build action all go through the session's build side, and ignore the one the place was given. The action a row carries is also just the command's ID. The build side quietly ignores any ID it doesn't handle, so a missing or mistyped row does nothing and nobody notices. Each row should reach the build side as exactly its own action, never another's and never none, and should run on the build side its place was handed.

Right now `buildCanRun<id>` and `runBuild<id>` are templated on a `CommandID`, and they wrap that same ID in a `BuildAction` for `s.builds()`. On the other side, `BuildActions::perform` and `canPerform` switch on `action.command`. That switch has a `default` branch that just returns, with the comment "The list runs every other command itself". So the whole `CommandID` space flows into the build side, and anything it doesn't recognise drops silently. If a row hands over the wrong ID, or one the switch forgot, nothing happens and no compiler, warning or test says so. The run path also only ever asks the session for its build side. A `CommandInput` that arrives carrying a build side for the place it came from has that build side ignored.

I want the build side to speak its own small vocabulary: a `BuildActionKind` enum naming only the twelve things it actually does. `BuildAction` carries a kind instead of a command, and the switch in `perform` loses its `default`, so leaving a kind out is caught at build time. The command table then pairs each `CommandID` with its kind explicitly. `buildCanRun` and `runBuild` become templates on the kind. `buildCommand` takes both the ID and the kind, because FixPage's command and kind are separate values now. I could have kept `CommandID` and only removed the `default`, but then every non-build command would need a case. The catalogue's IDs and the build side's actions really are different sets, so I keep them apart.

For the routing, a `buildsFor(s, input)` helper returns `input.builds` when it is set, else `s.builds()`. `runBuild` uses it, and so does a second `waysOf(s, input)` that reaches that build side's ways. Stop, Try Three Ways, Run in Own Copy and Keep This Way currently go through `onCard` with a bare `QUuid`, which loses the input. They move to an `onBuildCard<act>` that passes the whole `CommandInput` through, but only when `input.cards` is non-empty, and the lambdas take `input.card()`. The `enabled` checks stay on the session: `buildCanRun` still asks `s.builds()->canPerform`, and Run in Own Copy's check still uses `waysOf(s)`. So the session's build side decides when a row applies, and the handed one carries it out. I'll note that split in the comment above these helpers.

For edge cases: with no build side anywhere, `buildsFor` returns null and nothing runs, same as before. With no cards in the input, nothing runs either. `runBuild` checks both before calling `perform`. `buildCanRun` still returns false when the focus or the session's builds is missing. This setup allows a place's build side to run something the session's build side judged enabled; that's the intended split, but it's worth keeping in mind.

Elsewhere, `BuildAction` and the enum need defining wherever `BuildAction` lives now, and `canPerform`'s switch should move to kinds as well. The Undo/Redo test, `run.undone == (action.command == C::RedoBuild)`, becomes a comparison with `K::Redo`. Anything else that builds a `BuildAction` from a `CommandID`, such as the existing BuildActions tests that perform Retry and OpenResult, has to name a kind instead. The fake host in the catalogue tests should record pairs of card and `BuildActionKind`, and `CommandInput` needs its optional build side if it doesn't already have one.

The tests should pin the mapping row by row. For every build-action command (OpenBuildResult, Undo, Redo, Retry, ShowFolder, TogglePreview, FixChecks, ShowWaitingOn, ShowQuestion, FixPage, AskAboutPage, AnswerBuildQuestion), running it on one card should report exactly one action on that card, with the matching kind. A wrong pairing or a dropped row then fails under a trace that names the command. The existing test that checks the answer text and the single stop path should keep passing with kinds in place of IDs. It would also be good to cover a `CommandInput` carrying its own build side, so that runs and stops land there rather than on the session's.